When the scorecard is opened from the start screen and a course screen is pushed inside a tab, the navigation bar's back button is drawn in black over the navy bar and can hardly be seen. The buttons of the tabs' navigation bars should appear in the app's blue, with the navy bar and white title staying as they are, so the way back is plainly visible.

The tabs' navigation bars get a navy bar tint, (30, 54, 81), and a white title, but their button tint is left at a default that probably ends up black. Black on that navy is nearly invisible, and it shows most clearly on the back button once a second view controller sits on a tab's stack. The scorecard path is the easiest way to get there: clicking the scorecard button selects tab index 2 and pushes a controller onto its navigation controller. The fix belongs where the tab bar controller styles its navigation controllers' bars. I want to set the bar's tintColor to the app blue, (0, 122, 255), next to the existing bar tint and title colour. Restyling the back button by itself would leave any other bar buttons still dark.

I still need to check that tintColor on the navigation bar actually reaches the back button and the other items. The test should reach the tab from StartViewController, the same way a user does: call moduleLoaded, click buttonScorecard, and require that the selected tab's navigation controller holds two controllers. Then it should check that backButton exists and is visible, and pin barTintColor, titleColor and tintColor to the expected values. It should also save a screenshot so the contrast can be checked by eye, and reading the bar's colours and back button means NavigationBar.h has to be included.